Dragging the skinned main window or the backup dialog by its background does not end cleanly on release on every window system (under openbox, for example). A plain click or a double click on the background also starts a move. A move should begin only when the pointer moves with the button held, and it should end when the button is released.

Today mousePressEvent on a free spot calls windowHandle()->startSystemMove() straight away. Only if that fails does it set m_moving and record m_grab, so that mouseMoveEvent can follow the pointer. So every press on the background hands the pointer to the window system, even one that is just the first half of a double click meant to toggle the view size. On some window managers the system move also seems not to end at the release, and a floating map may lose its place above the main window. I want to defer the move. The press only marks Held and remembers the grab offset. The first move with the left button held then decides: if the window system's move starts, the state is MovedBySystem; otherwise it is Moving, and the window follows the pointer itself. One enum replaces the bool, so the three cases cannot mix.

Starting the system move and finishing it at release goes into a helper, WindowSystemMove, with Start and Released. That way the backup dialog and the main window share the release handling, and the QWindow include is no longer needed here. Release clears the state whichever kind of move happened. A test on X should drag the background under openbox, check that the move stops at the release, and check that a floating map stays above the main window.